The pipe server, the method registry and the service context each have process-wide singletons that are created on first use and never freed. That hides who owns what and lets code reach shared global state by accident. Everything should be owned by the service context, or built by the caller, and passed in explicitly.

Right now `CZEVPipeServerImpl::instance()` heap-allocates a pipe server on first use and never frees it. It wires that server to `CZEVIPCServer::instance()` and `CZEVMethodRegistry::instance()`. `ServiceOptions` hands that global to the context, even though the context can already build its own IPC server and pipe server when `options.pipe_server` is null. The registry singleton also leaks out through default arguments on `CZEVServicePipeProcessorImpl` and `CZEVHttpServer`, and through the free `dispatchCall`. I'll delete `instance()` instead of keeping it as a convenience. As long as it exists, someone will call it, and it would quietly share state with whatever context is running.

With the singletons gone, `ServiceOptions` no longer sets `methods` or `pipe_server`, so the context builds and owns both. The default `Default()` / `MakeDefault()` context goes too. `CZEVIPCServer` now needs a clock. Its global accessor probably goes as well, and that needs checking. Every test and tool that builds an IPC server has to pass `Clock::Real()` and set a runtime dir, which zevctl tests do via `GetRuntimeDir()`. Tests should pin down that a pipe server built directly on a caller's IPC server and registry starts, answers, stops and starts again.